mesh_bytes builds its own little-endian 4-byte length header in front of the mesh block. The same framing already exists as a shared helper in the RLE packing code. Make mesh serialisation reuse that common framing, so the two encodings cannot drift apart, while producing identical bytes.

Right now mesh_bytes ends by taking block.size() as a uint32_t and writing its four bytes low-first. It then appends the block. That is exactly what with_length_prefix in the rle_pack code does for a stream: four length bytes, least significant first, then the stream itself. Keeping a second hand-written copy invites a mismatch if one side ever changes. So I want mesh_bytes to include rle_pack.h and return with_length_prefix(block).

I'm also rewriting with_length_prefix to size its output once, fill the four length bytes in a loop shifting by 8*i, and copy the stream after them. It shifts stream.size() directly instead of a uint32_t copy, but truncating to uint8_t makes the bytes the same for any size that fits 32 bits. A test should compare mesh_bytes output before and after for a sample mesh. It should also check the prefix bytes for a length spanning several bytes, say above 256, and for an empty block.